Today the rdapeer test server cannot be started from a script and left running. It always ends when the process that started it ends, and it ends after 30 seconds without a connection. So a script that starts it in the background and then exits takes the server down with it, and a server that waits a while for its first client goes away on its own. The wanted default is a server that runs until it is stopped. Tests still need a peer that cannot outlive a test that crashes, so that behaviour must stay available when it is asked for.

Right now, main in rdapeer always calls prctl(PR_SET_PDEATHSIG, SIGTERM) and checks that getppid() still equals the starter. It does this whatever options it gets. The idle default in Settings is 30 seconds, and parse accepts --idle only from 1 to 86400. So a peer started by a short-lived shell gets SIGTERM as soon as the shell exits, and an unattended peer stops by itself. That suits the test harness, but it rules out a standing server.

I'll make both behaviours opt-in. The idle default becomes 0, meaning never, and --idle accepts 0 as well. A new --end-with-parent option sets endWithParent, and only then do we arm the parent-death signal and make the starter check. I keep the parent tie as an option instead of dropping it, because PeerProcess in the test support code relies on it: a gtest binary that crashes must leave no listening server behind. So PeerProcess passes --end-with-parent after --idle 60, and its header comment says so. The header comment in rdapeer and the --help text also need updating, because they describe the old unconditional behaviour and the 30-second default. The idle loop still needs a look to confirm that 0 really disables the check and is not treated as an immediate timeout.

There is an edge case with the parent tie. PR_SET_PDEATHSIG fires when the thread that forked us exits, and there is a race if the parent is already gone before prctl runs. The existing getppid comparison covers that race, and it has to stay inside the new branch. With --fork, the children are probably tied to the peer process itself, which is a separate matter I'll leave alone.

For the test, I need a way to start the program other than through PeerProcess, so I'll expose rdapeerProgram() returning RDAPEER_PATH. The test runs sh -c with a script that backgrounds rdapeer and writes its pid with $! to a file. The script then polls until the port file is non-empty and exits, so the peer is known to be listening when its parent ends. I judge liveness from /proc/<pid>/stat, treating state 'Z' as dead. The orphaned peer gets reparented and may sit as a zombie briefly, and kill(pid, 0) would report a zombie as alive.

The test runs twice. When tied, the peer must vanish within 5 s of the script ending. When free, it must still be alive after 300 ms, must complete one client dialogue, and must end within 5 s of SIGTERM. Either way, the test sends SIGKILL as cleanup if the pid is still alive. That pins down both the new default and the opt-in tie, and shows the free peer is really serving, not just present.